Draining the cached events is slow against a collector that leaves TCP acknowledgements to the kernel's delayed-acknowledgement timer, as most servers do. Each batch of up to a megabyte pays about 40 ms per piece. Batches should reach a collector like that without this stall, at drain rates as high as against a prompt one.

Today maximumBatchBytes is 1,000,000, chosen as a common proxy limit, and a batch grows up to that size. A body that large leaves Qt in several writes without TCP_NODELAY. Nagle's algorithm then holds each segment after the first until the collector acknowledges the previous one. Against a server that leaves acknowledgements to the kernel timer, that costs 40 ms per piece. The benchmark shows this in its delayed-acknowledgement drain run, but it only prints that rate rather than holding it to a target. I could try to set TCP_NODELAY on the sockets, but QNetworkAccessManager does not readily expose them. Capping the body at 16 KiB is simpler, because Qt writes a body of that size together with the request head at once.

A single event larger than the cap still goes alone, as it does now. The delivery test's size check therefore has to allow a one-event batch over the limit. The proxy-limit test case should compare against 1,000,000 directly, no longer against the constant. The benchmark should enforce at least 10,000 events/s in the delayed-acknowledgement run and describe its batches as at most 100 events and 16 KiB. Smaller batches probably mean more requests in the fetch and delivery tests, so their timing may need some slack.